The copy and print commands of the export group do not say in their help that an input line longer than 65536 bytes stops the run, though copy already refuses such lines. Copy also keeps its own private way of reading lines from files or standard input and its own handling of `--format`, so its messages and limits can drift from the other commands. I want every command to read input the same way, report bad lines by name and line number in one form, and have help text that states the length limit.

Today `ForEachBoard` brings its own line reader. `ReadBoundedLine` takes characters one at a time, stops at "\n", strips a trailing "\r", and flags a line as too long once it already holds `kLongestLine` (1 << 16) bytes and another non-newline byte arrives. So a line of exactly 65536 bytes passes. Because the "\r" is counted before it is stripped, a 65536-byte line ending in "\r\n" is flagged. The lambda `readAll` builds "name line N" places, skips blank lines, parses each with `ReadPositionLine`, and checks `in.bad()` after the loop. The outer part opens each file in binary mode, or uses standard input when no files are given.

As far as I can tell, none of this is specific to boards. The project probably has, or is getting, a shared reader that the other commands use: `readInputLines`, which passes an `InputLine` (the text plus an `overLong` flag) and an `InputPlace` that can `describe()` itself. Keeping a second copy here is how the limits and messages drift apart. So I will make `ForEachBoard` a thin callback on that reader and drop `ReadBoundedLine`, `kLongestLine`, and the `<fstream>` include. I still need to confirm that the shared reader uses the same bound and the same "\r" handling. I also need to confirm that it reports files it cannot open and read errors with messages at least as clear as "cannot read '…'" and "error while reading …". Its place text should also keep the quoted file name and "line N" form so messages stay recognisable. The callback keeps its current checks: an overlong line gives "line too long", a blank line returns 0, a line that does not parse gives "invalid position line", and a false return from `perBoard` gives `kUsageError`. A nonzero return should stop the run, which is how `readAll` behaved. I should check that the shared reader stops the same way.

I could have moved `ReadBoundedLine` into a common header and left the rest alone. That would still leave the file opening, the place strings and the `bad()` check copied in each command, so routing the whole loop through one function is the better fit.

For `--format`, `Choice` returns what looks like an index into {"1","2","3","4"}, which is why the cast adds one. Switching to `parseDecimal(value, 4)` gives the number directly. Zero must be rejected by hand, and the cast then uses the value as is. The error message becomes "--format takes one of 1, 2, 3, 4". I need to check that `parseDecimal` rejects signs, blanks and values above 4, and accepts "01" only if I am content for that to mean 1. I also need to check that `ClipboardFormat` still numbers "No Candidate" as 1 through "1*81" as 4, since the cast depends on that.

The help texts of copy and print should now name the limit. Copy says a line longer than 65536 bytes stops the run with a message naming the line and exit status 2. Print lists "one longer than 65536 bytes" among its failures. Print's own reading has to go through the same reader, or its help would be wrong, so I need to look at it as well.

Tests should pin down several things. For copy: a 65536-byte line is accepted, a 65537-byte line reports "line too long" with the right file and line number and exit status 2, CRLF input renders like LF input, and blank lines are skipped. Also for copy: an unreadable file reports its name, `--format` 0, 5, or text gives the new message, and formats 1 to 4 each render the matching dialog output. For print: an overlong line gives exit status 2.